While an FTP upload waits on its server, the main window stops motion detection, so a server that accepts the login and then hangs blinds the watcher until the stall limit. Uploading from the Test button with no video source also leaves detection switched off afterwards. Detection should carry on throughout any upload: snapshots keep being taken after each hold, no second upload starts while one is pending, and once the hung upload fails the next snapshot reaches whatever server is configured by then. The failure box must name the file that actually failed, not a later snapshot.

Today `FtpUploader::upload` marks the inhibit period active, starts `ftpTimer_`, and then calls `motionTimer_.setEnabled(false)` for the length of the transfer. Afterwards it turns the motion timer back on only if the transfer was not cancelled and `graphActive_()` reports a live video source. To make that decision the uploader holds a reference to the window's motion timer and a callback, both passed in by `MainWindow`. The effect is that a hung server keeps detection off until the client's stall timeout fires. A Test-button upload with no source open ends with the timer off no matter how it was before.

The pause is no longer needed. The upload runs on the client's worker and the window's timers keep ticking meanwhile, which the existing stalled-upload tests already depend on. Nothing the pause guards against needs guarding. A second snapshot during the wait cannot start a second transfer, because `upload` returns early when `client_.busy()`. Snapshots that arrive while the first is in flight are not uploaded after it, because the inhibit period starts at the beginning. So I'll remove the motion timer and the graph callback from `FtpUploader` entirely, instead of trying to restore the timer's previous state more carefully. The uploader has no business touching detection, and the constructor becomes `FtpUploader(settings, state, ui, client, debugMode, ftpTimer)`. `MainWindow` stops passing `motionTimer` and the `video_.isActive()` lambda. The class comment should say that motion detection goes on during an upload.

One consequence matters. Because snapshots keep being saved during the wait, `settings_.LastSnapshotPath` can move on before the upload finishes. The failure box currently reads that path after the transfer, so it could name a newer file. I'll capture the path into a local at the start and use it for the debug message, the transfer request and the failure text. The cancelled path needs no special handling any more. A closing window stops the motion timer for its save itself, and there is nothing left for the uploader to restore. The comment in `takeManualSnapshot` that mentions a waiting upload's pause is now wrong. It should simply say that ticks switched off stay off.

In the window tests, `motionSnapshot` can no longer assert that `snapshotDelayTimer` is enabled right after the motion tick. With detection running, the delay may end within the tick's own step. The stall-and-close test flips its expectation: motion ticks do occur during the upload. Its wall-clock timing check goes. The reasoning that matters is that, had closing not ended the upload, it would have failed at the stall limit with a box, and a closing program shows nothing. The "upload without a source" test becomes one that checks the motion timer's state is unchanged by an upload, whatever it was beforehand.

A new test should pin down the main scenario. A silent server accepts USER and PASS and then hangs, with a one-second snapshot hold, FtpEvery on and incremental snapshot names. Once the client reports connected, it drives 80 motion ticks and expects at least 14 new snapshot numbers. It also expects nothing to land in the working server's login folder during that time. Then it switches `FtpServer` to the working server and drops the hung one. The failure box must name door1.jpg, the file that was in flight. After advancing past the hold, a fresh snapshot must arrive on the working server byte for byte.

In the uploader's own tests, the motion timer, `graphActive` and the `detectingDuringBox` checks go away, along with the test about pausing for the upload. The fixture comment should mention only the inhibit timer. I should also check any other constructions of `FtpUploader` in the project for the old signature.